Dragging a file from the file manager onto the editor window does not open it. When the file lands on the text area, the editor's own drop handling treats it as text to insert. Anywhere else on the window, nothing happens. Users expect a dropped file to open the way the open command opens it. That includes being offered to save a modified document first, and the encoding detection, status bar and current file name all updating. A plain-text drag should still insert the text as before.

Today the main window does not accept drops at all. The only drop handling is whatever the editor widget, Memo1, does by default on its viewport. So a file URL dropped there goes through the editor's normal insertion path and never reaches the file-loading code. The open logic in opentextfile1Click mixes two steps: asking for a path, and then choosing an encoding and loading. I'll split off the second part into openPath so that a drop can reuse it. I'll also add openDroppedFile, which first calls saveBeforeReplacing and then openPath, so a drop behaves exactly like the menu command on a modified document.

For the window itself I'll call setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. All three accept the event only when the first URL in the mime data is a local file. Anything else falls through, so dropped text still inserts as typed. The editor viewport swallows drops before they reach the window. Rather than subclass the editor, I'll use the eventFilter already installed on Memo1->viewport(). It intercepts DragEnter, DragMove and Drop there, but only when they carry a local file, and forwards the drop to dropEvent. Otherwise it lets the event through untouched. The actual open is deferred with a zero-length QTimer::singleShot. Without that, the "Save file?" question would appear while the drag is still in progress, which is awkward on most platforms.

A test should drop a temporary file onto the editor viewport with a modified document and "No" as the answer. It should check that exactly one "Save file?" box appears and that the text is replaced rather than inserted. It should also check currentFileName, the encoding panel text and the cleared modified flag. Dropping onto the window with an unmodified document should open the file without asking anything. Events must be processed after the drop because of the deferred call.